In free-running mode, VIA Timer 1 loses its rhythm whenever an emulation tick ends exactly on the underflow cycle. The next interrupt comes late instead of one latch period later. Programs that depend on a steady periodic Timer 1 interrupt need every period to be exact, wherever the tick boundaries fall.

In the free-running branch of tickTimer1, I set IFR and then turn the cycles since the first underflow into an offset, into, within period(via.latch1). When into is nonzero the count is stored as latch1 - (into - 1). When into is exactly 0, I store 0xFFFF, the value the hardware shows on that cycle. The trouble is that timer1 is also the state the next call uses to work out how far away the next underflow is. A stored 0xFFFF makes that call think the wrap is about 64K cycles off rather than one latch period, so the interrupt slips whenever a tick lands on that cycle.

The other formula already gives the right state if I apply it to every offset. latch1 + 1 - into yields latch1 + 1 at into 0, one above the latch, and the count then runs down to the next underflow. I keep the internal count as state and treat $FFFF as a visible value only. I still need to check the register-read path and make it report $FFFF while the count sits at latch1 + 1. I also want to look at latch1 = 0xFFFF, where latch1 + 1 wraps to 0 in uint16. A test should end a tick exactly on an underflow and then confirm the next IFR set arrives one full period later.